A script whose single line is a very long operator chain, such as "x = 1 + 1 + 1 ..." repeated hundreds of thousands of times, or a very long member chain like "a.b.b.b...", loads without complaint in the parser. The compiler then walks the resulting tree recursively and can overflow the stack and crash the host. Such input should fail to load with an ordinary compile error, "Expression too complex", reported on the offending line, as deep parenthesis nesting already fails with "Nesting too deep". A hostile or generated script must never take down the process.

The parser already guards recursive descent with a nesting limit, so deeply nested parentheses produce "Nesting too deep". Binary operators and postfix member or index chains are built iteratively, though. Each new node simply takes the previous tree as its object, so the parser never recurses and the guard never fires. The result can be a tree hundreds of thousands of levels tall. The compiler recurses over it and blows the stack.

I considered adding a depth guard to the compiler's walk instead. But every consumer of the tree would then need its own guard, and the error would arrive late and far from its source. It is better to record a height on each Expr as it is built: one plus the maximum over object, right and every arg. When that height exceeds a new kMaxExpressionDepth of 1000, the parser fails with "Expression too complex". A small helper, called finish, runs on every composite node at construction: binary nodes, Not, Negate (including the negated right operand of a power), member access, call argument lists, index nodes, Paren, and the call-statement target with its wrapped Paren argument. Leaves keep the default depth of 1. The bound must sit comfortably above the existing nesting limit of 200 so that legitimate nested code still parses. Any constructor that skips finish leaves that node's depth at 1 and understates the height above it, so I need to cover every site.

The test loads one source containing a 200000-term "+ 1" chain, a 200000-long ".b" chain and 100000 open parentheses on separate lines. It expects load to fail with exactly three errors: "Expression too complex" on lines 2 and 3, and "Nesting too deep" on line 4. That pins the message text, the line attribution and the fact that parsing carries on after each failure.